On Windows the fabricor-cli tool misbehaves in two ways. A path argument such as /data/plant is taken as an option, and dumps or forwarder configurations it writes gain carriage returns. The Windows build should read arguments and write bytes exactly as on Linux, so that scripts and generated files work the same everywhere.

Today main loads the default strings, builds the CLI11 App, requires one subcommand and runs it, with stdout and stderr left in their default mode. On Windows the C runtime opens those streams in text mode, so every '\n' we write becomes "\r\n". A dump or forwarder configuration redirected to a file then differs from the Linux output. CLI11's Windows build also accepts "/x" as a Windows-style option, so an absolute POSIX-looking path given as an argument is read as an option.

I set stdout and stderr to _O_BINARY with _setmode at the start of main, guarded by _WIN32, before anything is printed. Rewriting each writer to avoid '\n' is not an option. I also call allow_windows_style_options(false) unconditionally, so that --name is the only option form on every system. The simulated gateway and the updater programs use the same CLI11 setup and get the same option call. A test should check that a slash-led path reaches the command as an argument and that the output bytes contain no '\r'.